Two problems in the calorie figures. A weight in kilograms (any case, "kg" or "KG") comes out 2 to 3 units in the last place lower than it should, because the kilogram-to-pound factor is too coarse. Also, the calorie settings dialog accepts any text as the fixed weight or a sport's coefficient. A slip like "70kg", "1,5" or "abc" is silently stored and can turn every calorie figure into 0. The dialog should refuse a weight that is not a plain number above 0, and a coefficient that is not a plain number of 0 or more.

Today `InPounds` multiplies the weight by `kPoundsPerKilogram`, a float constant. That rounds 2.20462262 to single precision first, and then rounds the product a second time. The error is small but systematic and shows up as low calories for kilogram users. I'll keep the constant as a double, multiply `double(weight)` by it, and cast to float once. That way the pounds are the correctly rounded single-precision product. Stone stays as it is, since 14 is exact in float.

For the dialog I need one check that says whether the typed text is a number at all. I shouldn't lean on `Val` alone: it probably reads just the leading number, so "70kg" or "0.653/mi" would pass as 70 or 0.653. `QString::toDouble` is probably too loose too. So I'll write a small scanner. It trims the blanks around the text and allows one sign. It needs at least one ASCII digit, with at most one "." among them, so "." is refused. An exponent is allowed but must have digits. The whole text has to be consumed. I restrict digits to `unicode() < 128` because `QChar::isDigit` also accepts digits from other scripts. I accept "-" so the caller can show the right message for a negative number, rather than treating it as text that is no number. The value handed back comes from `Val`, so it is the number the model will read. Anything that overflows single precision, like "1e99", is refused, because the model works in float.

The dialog then refuses with `!ReadTypedNumber || weight <= 0` for the fixed weight, skipped when extracting from comments, and with `rate < 0` for the coefficient. It needs two new messages, and activation must stop reloading stored settings when the user comes back to the open dialog, so that a refused "OK" keeps what was typed. Tests should pin exact kg calories, case-insensitive units, and a table of accepted and refused texts.